When an action in the install package names a program, the installer hands the raw command line to Windows. Windows first looks in the folder of the running installer, not in the package. A bare name can therefore start the wrong copy. An unquoted path with spaces can be split in the wrong place. Actions should run the package's own program, or a system program for a bare name, or an absolute path exactly as written. A program that cannot be found should be refused.

Right now the service's RunAndWait takes only a command line and a show state and passes the line to qrx::RunAndWait. Windows then searches for the first word, and the first place it looks is the folder of this program. The current folder, which is the package folder, comes later. For "cmd0" or "fbsetup.exe /silent" that can pick up a file beside the installer instead of the one we shipped. A relative name like "..\fora.exe" can also reach outside the package. I'll resolve the program myself. A quoted name is taken as written. For an unquoted line I try the shortest candidate ending at each blank, which mirrors how Windows reads it. A name without extension gets ".exe". An absolute path is used as written. A relative name must land inside the package after ".." is resolved. Only a bare name may fall back to the system folder. The result carries the full Application plus a command line rebuilt as the quoted full path followed by the original arguments.

The virtual RunAndWait then gains an application parameter. qrx::RunAndWait takes an optional application, so other callers keep working. An empty Application means no program was found. Other code calls ResolveActionProgram, and my guess is that the run loop should report an error there and go on, but that still needs a look. Tests should cover package, subfolder with spaces, extension added, system fallback, absolute path, escapes via "..", system names under a subfolder, missing files and an empty line. The action-table test's expectations become quoted full paths.